The Type column in the category tree spells out each category type with its own private mapping, separate from the words the category repository stores. The two can drift apart. The column should show exactly the stored word for every type, from a single definition.

Right now CategoryTreeModel::typeText switches on CategoryType: Income becomes "income", Transfer becomes "transfer", and Expense, or any value outside the enum, falls through to "expense". The repository already turns a type into the word it persists, so the same mapping exists in two places. If a type is added or a word changes, only one of them may get updated, and the tree would then show something other than what is stored. I will drop typeText from the model and its header and call CategoryRepository's conversion from data(), which means including the repository header. I still need to grep for other callers of typeText before removing it.

One thing I have to check is the fallback. typeText shows "expense" for an unknown value, and the repository function probably does too. I need to confirm that before relying on it, then record it in a comment at the call site along with the fact that the word is untranslated. The green foreground for Income stays as it is. A test should assert that the display role of the Type column equals the repository string for each of Income, Expense and Transfer.